The benchmark that builds the orders report into 1,000 prepared pages judges its main goal, that the build stays within 10 times a plain loop formatting the same 400,000 fields, on wall-clock time. Time ratios drift with machine load, so the verdict is unreliable. The ratio should be judged on counted instructions instead. Each side should be counted in a run of its own, after one warm-up pass of both so that one-time setup is not charged to either side. The resident-memory goal of under 150 MB stays as it is.

Today BM_BuildAgainstPlainLoop hands two lambdas to TimeSideBySide. The first calls BuildPreparedPages and records the page count. The second runs FormatEveryField through the same dataset into a memory stream. The returned time ratio goes straight into ReportGoal with an upper bound of 10. A busy stretch of the machine can skew either side, so a timed ratio gives a noisy pass or fail. Instruction counts are steady, and the doubling benchmarks in the grid file already judge on them through doubling.h.

I pull the two sides out as named lambdas, build and loop, and give the benchmark a constant name, kBuildGauge, that the counting machinery can key on. When CountingSide reports that this process is one of the counted runs, I first run build and then loop once. That pass sets up whatever the program sets up only once, such as dataset caches or format tables, so neither side is charged for it. Then I count just the side that CountingSide picked through CountHere: side 0 for the build, any other for the loop. The state loop still has to run to satisfy the benchmark framework, so I set a manual time of zero and return early, with no counters or goals. In the normal run I still time both sides and keep the pages and resident_MB counters and the memory goal. The ratio verdict moves to JudgeCountedSideBySide, which gets the timed ratio as well, probably as a fallback or for display; I need to check that in doubling.h.

The file's header comment has to explain the new way of counting. One thing to verify is that a SkipWithError raised inside build during a counted run still behaves sensibly, since that path returns early. A check should confirm that each counted run counts only its own side, and that the goal line still reads the same under the 10× bound.